The handover server currently starts as soon as the event loop runs, so it competes with building and showing the first window frame. That delays what the user first sees. Work the first frame does not need should wait until after it has been painted. If the window is never painted, for example when started minimized, it should still start soon after.

Right now HookMainWindow creates the HandoverServer and queues startHandoverServer with a zero-delay single shot. That fires on the first event loop turn, which is probably before the window's first paint. So socket setup sits in front of the first frame. I want a single place for deferred startup work. load() already runs LoadSettings and handleStartArgument, so it can arm a watcher for the first paint on the form. When that paint happens, the watcher queues finishStartup with another zero-delay shot, so the work runs after the frame is finished and not inside the paint. A window started minimized may never paint. For that case a fallback timer of FirstPaintWatch::FallbackMs calls fire() directly. That means the watcher has to make sure the callback runs only once.

finishStartup checks m_unloaded before it does anything, because the form could be torn down before the deferred call arrives. The old queued call in HookMainWindow goes away, and its comment is reworded. The server still starts before any request can be handled. A test should check four things: the server starts after the first paint, it starts through the fallback when there is no paint, it starts exactly once, and it does not start after unload.